The scheduler gives nothing outside it a way to follow a test run as it happens: when a run starts, when each cycle begins and ends, or what each probe returned. We want an optional listener that hears all of these, so run metrics can be gathered and published live. When no listener is given, runs must behave exactly as they do now.

Today SchedulerParts carries references to the model, display, status bar, both timers, clock and host, plus the probe components and format settings by value. TestScheduler copies what it needs and builds its TestCycle from the parts. Nothing outside sees run start, cycle boundaries or per-probe outcomes. I am adding a RunObserver pointer to SchedulerParts that defaults to nullptr, so callers that leave it out get no observer. TestScheduler keeps it as m_observer and passes it on to TestCycle. It has to be a pointer rather than a reference because observation is optional, and the console only supplies one when metrics are asked for. The struct comment says the fields are named at the call site so that the two timers cannot change places unseen. The new field has a default, but the reference fields do not, so I need a NOLINT for member-init.

TestCycle gets the same optional argument. The scheduler calls RunStarted once the log names are set. The cycle calls CycleStarted after it bumps CycleCount, ProbeRecorded for each target, and CycleEnded after trimming. Every call is guarded by a null check. Tests should pin down that with a null observer nothing changes. With a recording observer they should check the order of the calls, one ProbeRecorded per target with the correct index, elapsed time and failed flag, and that a cycle which returns early because the program ended reports nothing.